Every time the HTTP/1 codec serializes a request or response head, the head buffer is first sized to the head's upper bound. Because that buffer is a std::string, resizing it zero-fills all of those bytes, and the writer then overwrites the part it keeps. This is wasted work on every response, and bounds can be much larger than the head actually written. Head serialization should reserve room without filling it. The bytes returned to Python must stay exactly the same, and buffer reuse across calls must keep working.

Today the head lives in a std::string everywhere it goes. That includes the codec core's head_buffer(), the spare head kept in t_spare_head (per thread on free-threaded builds, a single static otherwise), the SpareHead holder used by codec_serialize_request and codec_serialize_response, and the buffer the server's respond_head path fills and hands back through wl_h1codec_return_head. The Writer calls s_.resize(bound) up front and resizes down in finish(). std::string cannot grow its size without value-initialising the new characters, so each head pays a memset of the full bound. The bound is only an upper limit from head_bound, so most of that fill is thrown away.

I want a buffer whose tail can be reserved uninitialised and then committed to the length actually written. The project's wl::ByteBuf already exposes tail, commit, view, clear, capacity and swap, which is the shape I need. I'll move the core's head_ to it and rework Writer on top of it: clear, take tail(bound), write, then commit what was written. I could try to keep std::string and get around the fill with resize_and_overwrite, but that depends on the standard library version. It also does not fit the grow path, where the writer has to keep its raw pointer in registers. Switching the type is cleaner than fighting std::string.

In this file the change is mostly about types. The signatures of wl_h1codec_serialize_response_native and wl_h1codec_return_head take the new buffer, and their declarations in the header have to match. t_spare_head and SpareHead's member and get() change with them, and the two wl_bytes calls now build from head.view(). return_head keeps its rule of swapping only when the caller's capacity is larger, so ByteBuf's capacity() and swap() have to mean the same thing as they did for std::string. The SpareHead constructor and destructor bodies, including the kSpareHeadKeep limit of 256 * 1024, still need a look to confirm that whatever they call exists on the new type. The server's m_respond_head declares its local head with the new type too.

Edge cases: the grow path now commits the bytes written so far before taking a larger tail, so a move to a bigger block keeps them. finish() has to commit p_ minus data minus the current size, not an absolute length, because earlier grows may already have committed part of the head. The buffer is reused across calls, so clear() at the start of each write has to drop the previous head. Otherwise stale bytes from a longer earlier head could leak into the output.

Tests should pin down that request and response heads are byte-for-byte the same as before, across title-casing and chunked or length framing. A long head followed by a short one on the same codec should produce no leftover bytes. They should also confirm that the swap in return_head still lets a later head be written into the buffer that was handed back.